The cell-table helper for the item (koumoku) grid reaches everything it needs through the whole document object. Cut, paste, row and column insert and delete, attribute changes and redraws all go through the document to get at its state. As a result the helper cannot be built or tested without a full document. It also drags the document header into files that only need undo history, redraw, the operation mode and the initial settings. The helper should depend only on the document's state. The chart layer helper should do the same, and editing behaviour must stay exactly as it is.

Today every member of CKoumokuCells that needs undo, redraw, change marking, object creation, operation mode or the default item font goes through m_doc.GetState(). That covers CutKoumoku, PasteKoumoku, the four row and column insert and delete functions, SetKoumokuAttr, UpdateKoumokuAttrUI, RecordCellChange, RecordKeisenTypes, RedrawCells and CreateKoumokuData. The document itself is never used for anything else in these paths. It is only a way to reach the state. CChartLayers has the same pattern in SetLayerVisible and MoveLayers. So the real dependency is CDocumentState, and the document reference only widens the coupling and pulls TembraDoc.h into each file.

I will give CKoumokuCells a constructor that takes a CDocumentState& and stores it as m_state. It will also set m_objects from state.GetChartObjects(), so the chart objects no longer have to come from somewhere else. CChartLayers gets a matching constructor taking the state and its CChartEvents. Every m_doc.GetState() call then becomes m_state, and each file includes document/state/DocumentState.h in place of document/TembraDoc.h. I could instead pass the state into each method as an argument. That would spread the parameter across many signatures, and the helpers already hold references to their collaborators, so one reference member fits better.

I also have to update the class declarations: m_doc gives way to m_state, and whatever constructs these helpers probably now passes the state instead of the document. I need to check those headers and the owning code. The calls must stay in the same order, especially in PasteKoumoku. When record is RecordUndo::No, the undo history is forgotten before any old cell is deleted, so no record can still refer to a freed cell. That ordering has to stay unchanged. I also need to confirm that GetChartObjects() returns the same objects the helper used before, so m_objects still refers to the live table.

A test should build the helpers from a bare document state, with no document. It should check that cutting whole rows records the keisen types and the cell changes under one Cells transaction. It should check that pasting without undo leaves the history empty, and that row and column insert and delete mark the state changed. Changing the layer visibility should drop hidden objects from the selection.